The formatter reads tabs, tabwidth and lineends from a project's .editorconfig files, but the two choices that belong to this program alone cannot be set there. A project cannot turn on extralines for its files, and it cannot mark files a folder walk should leave alone. Users want to write vemrafmt_extralines and vemrafmt_skip in .editorconfig, in any letter case, with values true or false in any case. The command line should still win over the file. Any other value should fail the input with the settings file and line named, so a mistake is not quietly passed over.

Right now ProjectSettings::For starts from CommandLineOptions and fills in only indent_style, indent_size and end_of_line, each one only when the matching command-line option was not given. Nothing reads a property that belongs to this program. So extralines can only come from the command line, and there is no way for a project to mark a file to be skipped. I also need a lookup that returns the property itself, not just its value. ValueOf gives back an empty view when the property is missing, and that cannot be told apart from an empty value. So I'll split out a Find that returns a pointer and write ValueOf on top of it.

For the standard properties a bad value is passed over. I'm making these two stricter and failing with ESettingsError, because they are new and a typo like "maybe" in a skip switch should not be silently read as false. The message should give the line the way the settings file counts lines, so I'll resolve it with LineSetting from the nearest file upward. Only when a line number is found will "line N: " go in front of "name = value is not true or false". Values are compared after LowerAscii, which does not make upper-case property names such as VemraFmt_ExtraLines match. The parser probably lowers names already, but I still need to check that.

vemrafmt_extralines follows the same rule as the others: it is taken only if "extralines" was not given, and KeepExtraLinesFrom records the file so that the options line can say "from ROOT/.editorconfig". vemrafmt_skip becomes a new skip flag on InputOptions. It is read even when a command line is given, but it is the walk that acts on it. A file named directly on the command line is still formatted. That ties into the new kIgnored outcome in RunFileJob, and the -editorconfig help text needs to mention extralines and skipping.

In the tests I'll give kProgram two empty lines in a row so that extralines actually changes the output. The "command line wins" case gets vemrafmt_extralines = true in the file and -extralines=0 on the command line, and the result should still be False. A new case uses mixed-case name and value together with skip = true on a file named directly. It should show extralines=True from the settings file and format the same as -extralines=1.

The error cases pin the message wording and line counting. One is "maybe" on line 3. The other has a 12000-space line before it, which checks that a very long line counts as one line. In that same case, of the sections that set vemrafmt_skip, only the [*.vem] section applies to a.vem, so the error should be for line 4's value "1", without the "; one" comment, and not for the [*.txt] section further down.